Clearing a route (removing duplicate, missing-shape or selected entries and moving their files to Rastolin_backups\) is not reliable enough. A job can stop halfway and leave the route half cleared. An entry is dropped even when its shape file failed to move. Texture names are not read from shapes that other tools lay out differently. A shape and its .sd can get different backup numbers. If SHAPES\ cannot be listed, every Static entry counts as missing. I want each job to refuse up front, remove only what actually left, and report exactly which entries went.

Today the clearing jobs in Route report little and check little. DeleteDuplicates and DeleteNonexistent return a plain count. DeleteEntries and DeleteEntry return nothing at all. The caller cannot tell which entries went, or whether a shape it asked to move actually moved. DeleteEntries removes every marked entry regardless of what happened to its files. The only folder helper is MakeFolder, and whether the backup folders lie inside the route is found out only while files are already moving. A refusal at that point leaves some files in the backups and the .ref untouched. TakeOut takes a backup folder and picks its own numbered name beside earlier backups, recording it as kept_as. So the shape and its .sd each get whatever number is free for them, and the two can differ.

I will split each job into a check phase, a move phase and a write phase. CheckClearing(writes_ref) runs first and, when it refuses, touches nothing. It refuses unless the backup folder, its SHAPES\ and TEXTURES\ folders and the seasonal folders lie in the route, and, when the job will write the .ref, unless that file can be replaced. Only after that do files move one by one, and the .ref is written only when an entry was actually removed. DeleteDuplicates then leaves the file alone when there are no duplicates.

The jobs will return Removed, a vector of flags indexed by the entry numbers from before the job. That is more useful than a count. The UI can count it for the log, and it can rebuild the property rows from what really went. The rows probably should follow the entries even when a job throws, which is why the UI side rebuilds them on scope exit. DeleteEntry returns false when the shape was to move and did not. DeleteEntries keeps such an entry, and TakeShapeOut does not touch that shape's textures, so an entry is never left pointing at a shape whose textures are gone.

Texture names come from ReadShapeFiles before anything moves. It reads the images block, which may stand at the top level or inside the shape block, in any letter case or layout. An image( inside shader_names is not a texture. Each texture keeps its folder part. FreeNumber finds one number under which every name in the shape's group is free, so shape.s and shape.sd share it. A name counts as taken by anything at all, not just a file. TakeOut gets a full backup path, which it works out itself nowhere. It reports kLink for a link, which stays in place. DiskName gives the logged name as stored on disk. MakeFolders builds the chain up to the route's folder and refuses to go through a link leading out.

DeleteNonexistent has its own edge. If SHAPES\ or a subfolder an entry names cannot be listed, every shape there would look missing. The job must throw and remove nothing rather than empty the .ref. Duplicates compare FileName case-insensitively, and an empty name is skipped as before.

The UI has to change with this. ClDeleteClick should probably stop backing up the .ref before the check has passed. The caller must write the .ref only when Removed has a true flag. Tests should cover several image layouts, including a shader_names decoy and names that differ only in case. They should also cover one shared number for .s and .sd, entries that stay when their shape cannot move, CheckClearing throwing with nothing touched, a .ref left unwritten without duplicates, and DeleteNonexistent throwing on an unlistable folder.